When a group filter is applied to the recording proxy, the map and timeline can end up wrong. They may miss recordings that are still visible, or keep ones that were hidden. The filter pass hides and shows recordings a range at a time, and the views react to each partial step. After a filter is applied, both views should show exactly the recordings that remain, and clearing the filter should bring all of them back.

Right now the controller listens to rowsInserted and rowsRemoved on the proxy. For top-level rows, recsInserted fills in item properties for just the inserted range and then reconstructs the map and timeline. rowsRemoved calls rebuildAll. When setFilter calls invalidateFilter, the proxy probably emits several remove and insert signals, one per contiguous range. The controller then works from an intermediate state, and incremental population on top of that is unreliable. It is also wasteful to reconstruct both views once per range. The proxy already emits filterEnd after invalidateFilter returns. So I will have it expose whether a filter pass is in progress, setting a flag around invalidateFilter in setFilter and clearing it before filterEnd. While that flag is set, the controller only marks a rebuild as pending. On filterEnd it rebuilds once, if a rebuild is pending.

Child-level changes, where the parent is valid, still go through channelsReplaced right away. I leave that path alone. rebuildAll clears the pending flag, so a direct rebuild also settles any pending work. A filterEnd with nothing pending does nothing. The test applies a group filter that keeps 100_b, 300_a and 400_a. It checks the timeline keys, that 100_a has no map items, and that 300_a still has its items. It then applies an empty group filter and expects all five recordings back on the timeline.